An earlier version could leave the settings folder and the password file's folder writable by other accounts, for example when it ran under umask 000, and such folders stay that way. Today that goes unnoticed, so another account could change or swap the files in them. Such a folder of the user's should be made private again. Where it cannot be, or it is not the user's, the user should be told, and the password file should not be used from it.

Today CreatePrivateDirectories only governs folders as it makes them, and PrivateFolderProblem only reports on one. Neither puts right a folder that is the user's but already open to group or others, which is exactly what the old umask left behind. So I am declaring KeepFolderPrivate next to them. It uses stat, so a link to the folder is followed, and when there is nothing there or it is not a directory it returns empty, leaving the file's own open to explain the problem. For a folder with the user's own uid that group or others may write, it chmods it to 0700 and returns the reason only if that fails. A non-root owner is reported through OwnedByAnother. A root-owned folder is trusted unless group or others may write it, and then message 9024 is given.

The callers have to change too. ReadAll for the secrets checks the parent folder first and reads nothing when there is a problem. Settings::Load passes any problem on as message 9026 through Note, which probably gathers messages instead of letting the last one win, the way setting error_ did. Tests should cover several cases: an owned 0777 folder comes back as 0700 with an empty result, a missing path gives an empty result, a folder of another non-root user gives a message, and the password file is not read from an open folder.